The one class that holds the running session has become a catch-all. It owns the project, the device image, the screen editor, the undo history and every grid, field, data-set and file operation, alongside the language and the device work. That makes it hard to read and hard to change safely. The device operations already sit in their own part. The project being edited should get the same treatment. The main window and the tests should reach editing, undo and project state through that part, and nothing the user sees should change.

Today the main window talks to `session_` directly for nearly everything about the project. It builds the `ScreenGrid` from `session_.editor()` and `session_.project().screenText`. It starts up through `session_.startUp(...)` and forwards grid presses, moves and releases to `session_.mousePress/mouseMove/mouseRelease`. Undo and redo go through `session_.undo/redo`, and it enables their menu items from `canUndo/canRedo`. It reads `modified()`, `projectCaption()` and `shownProjectName()` for the caption. The field dialog, check boxes and data set buttons also call methods on `Session`. Only device work already goes through a part, `session_.device()`, which returns the `DeviceOperations`.

The cause is the shape of `Session` itself. It privately derives from `DeviceProject` and owns the project, the image, the editor and the history. Its header pulls in protocol, image building, interface and POS rules, and the history, all to serve one flat list of methods. I want `Session` to be a small holder of named parts: the document being edited, the device operations, and what the settings dialogs do. It should keep only what crosses parts, such as the message tables, the language and the answer to a pending question.

I could keep forwarding methods on `Session` so that the window stays untouched. But that would leave the same wide interface in place and hide where each call really lands. The device part already set the pattern of an accessor that hands out the part, with a const and a non-const overload. Following it means every call site in the window simply goes through `session_.document()`. That is mechanical and easy to check. The window's own logic stays as it is. `applyOutcome` still takes the `Outcome` each call returns. The check `session_.document().modified() != captionModified_` keeps the same condition. `showProjectName` still appends "*" when modified and falls back to `windowCaption_` when the name is empty.

Some edge cases need care. The screen grid keeps references to the editor and to `screenText`, so the document part must live as long as the session does and never be replaced. A by-value member does that. The startup path still encodes the folder with `QFile::encodeName` for the file name and `toCp1252` for the shown name, and the argumentless `startUp()` still falls back to the summaries and "default.qor". The status line and progress still come from `session_.device()`, unchanged.

Other code has to move too. `sendKeyToGrid` probably calls `keyDown`/`keyPress` and needs the same route. The file, device and settings helpers (`files_`, `device_`, `settings_`) probably call project methods on the session and need a look. The tests need updating as well: `SessionTest` calls `takeProject`, `saveProjectAs`, `openProject`, `applyReadBack`, `project()` and `image()`, and the random operator test drives keys, mouse, field ticks and data set switches. `brokenInvariant(s)` takes the session, so its body probably reads through the document now too.

For tests, behaviour should not change at all. Control characters and delete must still never enter a cell, and the cursor must stay where it was. Date and time cells must stay equal in every data set through save and open. Read-back must place date and time from the shared definition only. The invariant check must hold after every random operation, drags included. If these pass through the document part with the same expectations, the split kept the invariants. A short check that undo and redo enabling follows `canUndo/canRedo` after an edit would also be worth having.